The registry test helpers and the shell's language-component test each have their own private routine that reads a whole file into a string. Test code that reads files back should share one helper, so the duplicates go away and every test behaves the same when a file can't be read.

Today the registry tests' helper header declares ReadBytes, which returns a file's bytes or an empty string when it can't be read. The language-component test defines its own ReadBytes with an ifstream and istreambuf_iterator. They are two copies of the same job. I'm putting the shared routine, ReadWholeFile, in a common test-support header, tests/support/files.h. The registry header includes it and drops its ReadBytes declaration. Its definition probably lives in the matching source file and has to go too. WriteBytes stays, and its comment now says that ReadWholeFile reads the bytes back.

Every caller changes from ReadBytes to ReadWholeFile: the damaged-file, kept-copy, unreadable-file, killed-save, two-writers, round-trip, reads-as-written, name-case and full-store tests, and the language-component test's RealComponent. The language-component test loses its local copy and the fstream and iterator includes. It now gets child.h from tests/support. I still need to check that the shared helper returns an empty string on failure, as ReadBytes did, because tests like the killed-save one compare the bytes from before and after a missing file. I'd pin this down with a test that reads a missing file and expects an empty string.